The main window never tells users that a newer version of the application has been released, so people keep running old builds without knowing. When the window opens, the application should check whether a newer version exists and offer the user a way to get it, without getting in the way of normal start-up.

Today MainWindow_CL::OnInitDialog accepts dropped files, builds the controls and restores the saved window rectangle from g_Ini. Nothing there looks for a newer release. I want the check to happen once, right after CreateControls and before the window is placed, so that any notice has a real owner window. The check reads and remembers its state through g_Ini. Its caption is built from kProductName, and it compares against kProductVersion. I'm keeping OnInitDialog to a couple of lines, so the HTTP work and the dialog live behind the update check itself rather than in the window code. The support-site constant should probably move out of MainWindow_CL into shared version code, since both the window and the update check want it.

Other window tests must not reach the network. The organize fixture therefore needs the update-check setting under VERSION in the ini file (notify = 1) preset, so the check stays quiet there. A dedicated test should serve the version file from the loopback address. It should pin down when the check asks, what it does with a newer version, what it remembers, and how the notice responds to the user's answer.